When a read at a terminal gets a value that does not fit the target, such as letters for a whole number or a number too big, the user gets only a diagnostic. They should be asked to type the value again, with a line saying what kind of answer is expected and echoing what they typed.

Today this file turns input fields into numbers and logicals. On failure, field_problem builds the text of a diagnostic from the FieldStatus and the field, and the list-directed path passes the status, the target kind and the field to a ReadFailure. Nothing can tell a terminal user what a good answer looks like for a given target. I want a second helper, ask_again_line, that takes the status, the target Kind and the field. It returns a line like ` Please type a whole number, not "abc".` Only a status of out_of_range changes the wording. For int32 the line then gives the range -2147483648 to 2147483647. For reals it asks for a smaller number. Logical targets ask for T or F, and text targets for "a text". I reuse field_problem's idea of a status but keep the wording separate, because a prompt addressed to a person differs from an error message.

The echo is cut to the first 60 characters of the field, so a long line of junk cannot flood the prompt. Callers now carry a ReadFailure with the status and kind rather than a bare problem string, which gives them what this helper needs. The header now refuses inclusion unless VARNELO_FORMATTED_IO_INTERNALS is defined, so this file must define it before its includes. Tests should fix the exact wording for each kind, the out-of-range variants, and the truncation at 60 characters.